When a project's item list is damaged, the modify dialog loads only part of it and says nothing. If the user then presses OK, the partial list is written over the file, so every record that could not be read is lost for good. A failed save also goes unnoticed, and the dialog closes anyway. The user should be told when a list is damaged, including how many records were read. The unread remainder should survive a save. If the save cannot be done, the dialog should stay open and the file on disk should be left as it was.

Right now OnInitDialog calls LoadVantrixDataList and throws away its result. OnOK calls SaveVantrixDataList and also ignores what it returns, then always calls EndDialog(IDOK). The loader probably returns false when it stops partway. In that case m_records holds only the part it could read, and saving it replaces the complete file with the truncated one. I'll keep the load result in a member, m_damaged. When it is set, I'll show IDS_PROJECT_LIST_DAMAGED with the project name and the record count from m_records.CSeznam::GetCount(), using the qualified call because the plain GetCount is unclear for this class.

On OK with a damaged list, I want the original file kept and not overwritten. I could copy it to a side file first, but a move with MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH) to file + ".bak" is a single step. It also replaces any older .bak, and afterwards nothing sits at the original path, so the save creates a fresh file. If the move fails, I show IDS_PROJECT_LIST_NOT_KEPT with the .bak path and return before anything is written. If SaveVantrixDataList then fails, I move the .bak back so the user's file is where it was, and I return without closing. I'm assuming the save reports its own failure to the user, as the manager dialog's import code appears to expect. That needs confirming in SaveVantrixDataList. Only after a successful save do I clear m_damaged and end the dialog. An undamaged list skips the move entirely, so the normal path behaves as before apart from the check on the save.

The new includes are for HostModule and the win32 file_system wrapper, which probably declares MoveFileExA. The two string resources need to be added to resource_ids. Tests should check several things. A truncated list shows the warning. OK on a damaged list leaves the original bytes in .bak and the partial list at the project path. A failed move writes nothing and keeps the dialog open. A failed save puts the original file back. An intact list never creates a .bak.